The fuzz target still drives lyrics loading through the old single loader entry point, which picks its behaviour from a "LYRICS200:" prefix in the path. Loading now happens through separate per-source readers. The fuzzer should keep exercising both the beside-song lookup and the song's Lyrics3 tag, so it does not go stale or stop building.

Today the fuzzer fills a FakeLyricsEnvironment with the input bytes as both C:\song.mp3 and C:\song.lrc. It then calls loadLyrics twice. The first call uses the song path with time type 1, which reaches the .lrc beside it. The second uses "LYRICS200:C:\song.mp3" with time type 0 to reach the Lyrics3 tag parser. The loader header is going away, and the tests and the command-line tool now go through loadFromSource with a source object, so this target has to follow.

I swap the include for the BesideSongSource and Lyrics3Source headers. Each call passes its source explicitly and uses the plain song path, because the prefix no longer selects anything here. I keep the time types as they are, so the same two parsing paths, beside-song file and Lyrics3 tag, stay covered. I'm leaving SongTagsSource out for now; adding it would widen coverage but is a separate step. The only check needed is that the target builds and runs on a few inputs.